Exporting a large measurement set to CSV is slow. With around a million readings, most of the time goes into formatting each line: the reading number, the timestamp with its UTC offset, and the value. Please make the CSV export noticeably faster on big item sets. The output must stay byte-for-byte the same as today. That covers the timestamp form (for example "2026-03-29T01:30:15+01:00"), the value printed the way "%.15g" prints it with the chosen decimal character, empty fields for invalid times and non-finite values, and the handling of unusual years.

Right now every line of the CSV builds several short-lived byte arrays. `QByteArray::number` produces the reading number. `isoTime` runs `snprintf` with a long format string into a local buffer and then wraps the result in a new `QByteArray`. The value goes through another `snprintf` with "%.15g", followed by a loop over its characters to swap '.' for `decimalChar`. On top of that, the loop calls `item->valueOf(reading)` and `unitField.of(item->unit(), sep)` once per reading, even though the unit and the micrometre flag only change per item. Each of these costs little, but a million readings multiply them, and the code's own comment already names this formatting as the cost of the export.

My plan is to write the fixed-width front of each line into one stack buffer and append it to `chunk` with a single call. That front is the number, separator, time, separator, value and separator. To support this, `isoTime` changes to take an output pointer and return the end of what it wrote. The fields are written digit by digit with a small helper that zero-pads to a given count. The reading number and the value use `std::to_chars`. For the double I use `chars_format::general` with precision 15, which the standard defines to behave like printf's "%g" at that precision, so the text should not change. After the value is written, I replace '.' with `decimalChar` only when the two differ.

I prefer this to tuning the existing `snprintf` calls or reserving space in `chunk`. The format parsing and the temporary arrays are the overhead, and a reserve does not remove either of them. The text fields (item name, basis) already go through the per-field caches and stay as they are. I only move the unit lookup out of the reading loop, since it depends on the item alone. I also read `isMicrometre()` once per item and pass it to a static `ItemData::valueOf(reading, micrometre)`. That form has to be available on `ItemData`, and the xlsx exporter can use it the same way.

Several edge cases need care. An invalid time must still produce an empty field, so `isoTime` returns `out` unchanged in that case. Years outside 0 to 9999 can't go through the four-digit writer. For those I keep `snprintf` with "%04d" into 12 bytes, so the output matches the old form exactly, including a minus sign. The offset sign comes from `offset < 0`, and the hours and minutes come from `std::abs(offset) / 60`, exactly as before. Non-finite values still write nothing between the separators. I size the buffer as 16 for the number, `TimeSize` (32) for the time and 32 for the value, and each of these bounds the longest output its part can produce.

In the xlsx exporter I make the matching change to use the static `valueOf`. I also convert the basis to UTF-8 only when it differs from the previous row's basis, which removes the same kind of per-row conversion there.

Tests should pin the exact bytes against the old behaviour. That means values that "%.15g" prints in exponent form (very small and very large numbers), negative values, integers with no fractional part, and both '.' and ',' as decimal characters. On the time side it means positive, negative and zero UTC offsets, offsets that are not whole hours, years past 9999 and below zero, and invalid times. It should also check that NaN and infinities leave the value field empty, and that reading numbers keep counting correctly across chunk boundaries.